Timestamps for MIDI messages are read in more than one place, and each place computes monotonic nanoseconds with its own copy of the steady-clock code. I want one shared time source so that captured files and live synth playback stamp messages on the same clock, and so that a future change to the clock happens in one place.

CaptureFileBackend::sendShortMessage reads std::chrono::steady_clock directly. It casts the time since epoch to nanoseconds and writes that count ahead of tick_, status, data1 and data2. The FluidSynth backend keeps its own file-local monotonicNs() with the same logic. The duplication is the problem: the two timestamps only agree because two copies happen to match. I am moving to a single monotonicNowNs() in a shared midi header and calling it from both backends. I prefer that to exposing the FluidSynth helper, because that one lives in an anonymous namespace and a sound backend is the wrong owner for it.

The capture file format has to stay exactly the same: a nanosecond integer, a space, then the rest of the line. A test should check that consecutive captured timestamps never decrease. It should also check that a capture line's stamp falls between two monotonicNowNs() reads taken around the send. With the file closed, nothing should be written. After the change, <chrono> is no longer needed here.